Two compaction loops in the suffix-array construction branch on every element. One packs the positive entries of SA to the front. The other moves the nonzero name entries to the back and decrements them. On large inputs these branches are hard to predict and slow the build. Make the loops faster and keep the output exactly the same.

The first loop walks SA from 0 to n and copies each positive value to SA[m++]. The second walks down from n-1 to n1 and writes SA[i]-1 into SA[j--] when SA[i] is nonzero. Which entries survive depends on the data, so the branch is close to random and mispredicts often. I want to always store the value and then advance the cursor by a comparison result, I(v > 0) or I(v != 0). This removes the branch without adding scratch space or a second pass.

The unconditional store is only valid if it never destroys unread data. In the forward loop m <= i, and SA[i] is read into v before the write, so SA[m] has already been consumed. In the backward loop j >= i, and a zero leaves v-1 in SA[j]. That slot is either overwritten by the next kept value or ends up below the packed range, among the free entries. I will still check that nothing downstream reads those free entries expecting old contents. Tests should compare the full suffix arrays against the previous behaviour on random and repetitive inputs, including runs of zeros and all-kept cases. The ASSERT(m == n1) must still hold.